When a drill drawing is printed at a given scale and does not fit on the paper, today the job shrinks it or turns it to fit. Users who need the true scale, for example to check hole positions against the board, have no way to keep it. They want an option to tile the drawing over several overlapping sheets at the given scale. The tool table should still print once, with each hit counted only once.

The drill job calls placeBoard with the tab's placement settings. Today a given scale that does not fit is changed by the fitting rules, so the whole drawing lands on one sheet. The Gerber side needs the same behaviour. So the tab gets a tilePages flag, placementSettingsOf passes it through, and placeBoard fills a TileGrid. The drill job then loops over the sheets and prints one drawing page per sheet, titled by row letter and column number, like "big.drl A1". The tool table stays a single page titled with the file name.

The main risk is that the hit counts get summed once per tile. The table must count hits from the file, not from what was drawn. This test pins that down. It uses two holes of one tool, 300 by 400 mm apart, with tilePages set. The job should finish with four drawing pages, titled A1, A2, B1, B2, then the table. The report should say four drawing pages and one table page. The bottom-left hole's cross should appear only on B1 and the top-right hole's only on A2, two LineTo calls each, with none on A1 or B2. The table should show "2" and never "8", which would mean the two hits were counted on each of four tiles. The test also fixes row A as the top of the drawing.